Loading a report records what kind of source it is as a single value that mixes how the file was read with where its rows come from. The session then works out again from the raw query text whether the query is an XML file or a web address, in several separate places. Those answers can drift apart. I want the loader to report the file's format and the rows' origin separately, and the session to rely on one parsed answer. The session should also take a locale, so that tests and callers can fix how filter values and results are read and shown.

Right now `LoadReport` switches on `loaded->kind`, which has four values: `QueryFile`, `PlainSql`, `XmlSource` and `WebSource`. The web case calls `DataSource::Parse(loaded->sqlText)` a second time only to get a display title. The reader has already parsed the same text to decide that it was web. On the session side, `Prepare` calls `DataSource::NamesXmlOrWeb(given)` to decide whether to keep the text as it is or split it into clauses. `GuardAndExecute` then calls `NamesXmlOrWeb(runs.trimmed())` on a text that may have been flattened, to decide whether the read-only guard applies. So there are three separate tests of the same question, made on slightly different strings.

The cause is that `Kind` merges two independent facts. `WebSource` is really "a query or SQL file whose query is an address". Once it is its own kind, nothing downstream can ask "was this a `.tqf`?" and "is this web?" together. I will split it. A format enum keeps only `QueryFile`, `PlainSql` and `XmlRowset`, and a `DataSource` member holds what the query names. The reader fills that member from a single parse. `LoadReport` becomes an ordered chain. An XML rowset runs from its path. A web source takes its title from `loaded->source.DisplayText()` without parsing again. Everything else opens the ADO connection, and if that fails it shows the same error as before. A `.tqf` whose query names a local `.xml` file is not web, so it still opens the connection, as it did before.

For the session, I would rather not keep calling a text predicate. The report definition should hold the query together with its parsed source. That means every write to `strSqlQuery` must go through one setter, and reads must go through an accessor. This covers the filter rebuild, the load reset, the `Variables().ReplaceIn` path and the reader's `ResetReport`. `GuardAndExecute` can then ask the report's stored source. An alternative would be to keep `NamesXmlOrWeb` and tidy up its callers, but that keeps the possible drift between flattened and stored text. The setter probably also has to reset whatever is derived from the query, which the `OnFilterChanged` comment about the cache hints at. I should check what it actually does.

The locale work belongs here because the session's pieces are built in this constructor. I will add an overload that takes a `QLocale` and have the existing constructor delegate to it with `QLocale()`, so that current callers behave as before. The codec is built from the locale, the parameters take the locale, the results grid and the executor take the codec, and each `FilterValue` gets `m_codec.Locale()`. That way one locale governs everything. Member initialisation follows declaration order, so I need to confirm in the header that `m_codec` is declared before `m_params`, `m_resultsGrid` and the executor.

Other code has to follow. The CLI's `KindName` must take the whole loaded report and report "web source" for a query or plain SQL file whose source is web. The `web` flag in `DescribeReport` must come from the format and the source rather than from the old kind. Any other user of `Kind` needs a look.

Tests should pin down the following. The format follows the extension regardless of letter case. The source kind is `Empty` for plain SQL and query files and `XmlFile` for an `.xml` load. An XML load never opens the connection, while a SQL load does. An http query in a `.tqf` is web, is titled without credentials, and also does not open the connection. A helper on the loaded report that says whether loading opens the connection would make that last check direct.